Australian land records often write a place as "Parish of Bong Bong, County of Camden". Today the place-text reader keeps the parish words as part of the name. It does not read the parish as a land unit named after its town. Such texts should give the bare town name, marked to be asked, even where the gazetteer knows a parish of the whole name elsewhere, such as Jamaica's Portland. A parish followed by anything other than a county should stay the parish.

The reader already treats "Hundred of Kapunda" as a land unit named after its town. It strips the leading words through land_unit_words_at_start, gives "kapunda" as the first part and marks index 0 in land_units. "Parish of" has no such handling. So "Parish of Bong Bong, County of Camden" comes out as "parish of bong bong", and the county that follows is not recognized either. A parish cannot simply join land_unit_words_before, because "Parish of Portland" on its own, or followed by "Jamaica", is a real place the gazetteer lists. The parish reading must therefore depend on the text after it. I plan a separate land_parish_words_at_start that takes the rest of the text and counts the parish words only when the rest begins with "county of". Its word tables will be "parish of", "the parish of" and "county of". "Co. of" should probably not qualify, so Kilbarchan stays unmarked.

The tests in this file pin down the reader's behavior. For this test the listed set gains "parish of portland", to show that a parish followed by a county still reads as its town even when the whole name is listed. With "Jamaica" or nothing after it, the listed parish is kept. These cases check that:
- "Parish of, County of Normanby" keeps "parish of" and marks no unit, because a bare word names no town.
- "The Parish of Bong Bong, County of Camden" strips its article and reads as "bong bong".

The header comment widens to cover parishes.